When the form opens, starting the VERI*FACTU sender opens the settings store a second time, even when VERI*FACTU is not in force. On a form without VERI*FACTU, the settings should be opened only once at startup, and the sender should be left alone.

Right now OnInitDialog always queues ArrancarEnvios through a zero-delay QTimer::singleShot. ArrancarEnvios then builds a fresh platform::SettingsStore, reads the VERI*FACTU settings, and compares them against today's date, which it formats with a file-local Hoy() helper calling platform::Today(). OnInitDialog already holds an open store and a today value, so a form without VERI*FACTU opens its settings twice for nothing. I plan to make the same check in OnInitDialog, using the store it already has, and queue the sender only when the settings are in force. For that, the yyyy-mm-dd formatting has to be shared, so I'm turning Hoy into a private static member, HoyIso, that takes the date as a parameter. It needs a forward declaration of platform::LocalDate and the string include in the header, and the verifactu Ajustes include where OnInitDialog lives.

I'm keeping the check inside ArrancarEnvios as well, because it may be called later or from other places, and the date can change between opening the form and the timer firing. The formatting must stay exactly as it is, with zero-padded year, month and day, because VigenteEl compares against that string. A test should confirm that HoyIso turns something like year 5, month 3, day 7 into "0005-03-07". It should also check that when the settings are not in force the sender is never queued.